When ranges are joined on frame boundaries, the reported seam positions come from the requested time ranges, not from where the frames actually meet in the joined output. Because frames are copied whole, each range's real contribution can differ from its requested length, so the seams drift from the true join points. The seams should fall exactly where each piece after the first begins in the written audio, matching the frames that were actually joined.

Today the join path computes seams in FrameSeams by summing End minus Start of each requested TTimeRange, then emits one seam per range after the first, with zero re-encoded frames. The frames themselves are written by WriteJoinedFrames, which copies whole frames by their start time. The playing time of the frames kept for a range is a whole number of frames, so it usually differs a little from the requested span. The seams therefore describe the request, not the file. The fix belongs where the frames are counted. WriteJoinedFrames should record, in ticks, the running total at the point each range after the first begins, and return that in TFramesJoined. WriteJoin then converts each value with TicksToMs, the same way it already turns the total Ticks into DurationMs. With that, FrameSeams is no longer needed. I prefer this to correcting the millisecond sums after the fact, because the writer is the only place that knows which frames it kept.

The test currently hard-codes seams at 480 and 480 + 333, which only match the requested lengths. It already cuts each range on its own with SaveSegment and adds up each cut's DurationMs. It records the running total before each piece after the first. It then expects each join seam to be within 1 ms of that total and to have no re-encoded frames. The 1 ms tolerance covers tick-to-millisecond rounding.